The SDL host's clipboard test also checks what happens after the host is gone. It resets the portable platform layer and expects its clipboard to be empty. That is the native layer's behaviour, not the SDL host's. The test should cover only the host's own clipboard while it is alive.

PlugsTheSystemClipboardIn creates an SdlHost in an inner scope and checks that text goes through SDL's clipboard as GBK inside and UTF-8 outside. Then it tears the box and host down. After that scope it calls zrnative::portable::Reset() and expects zrnative::GetClipboardText to fail. That last part tests the in-process clipboard and its reset hook, not anything SdlHost does. It also ties this test to the native layer's global state. So whether it passes probably depends on what portable::Reset clears and on other tests' leftovers. It does not depend on the host.

I'll drop that tail and the platform/Native.h include, which only it used. I'll trim the comment so it no longer promises "afterwards it is the in-process one again". The scoped host checks stay as they are. What happens to the clipboard once the host is destroyed is better covered, if anywhere, by the native layer's own tests. That still needs a look to confirm such coverage exists.